The assembly guide for the printable astrolabe kit always describes the rete as a transparent film: the picture caption, the printing advice, the build steps, the parts description and the sky explanation all assume it. When the kit uses the cut-out rete instead, which is one openwork piece glued to card with each star at the tip of a named pointer, the guide tells the user to do the wrong things. The French guide needs its own wording for the cut-out rete in every place where the film wording would mislead, for both the classic kit and the revised kit, matching the English and Portuguese guides.

Right now the French `kGuide` holds a single set of texts, and every guide passage about the rete takes it to be film. That covers the second picture caption, `printText`, `buildText`, the third stack label, the first use text, the first parts text and `revisedBuildText`. The English and Portuguese guides are getting a nested `cutoutRete` block next to their film texts. The `GuideTexts` struct gains a `CutoutRete` struct whose members each note which film text they replace. A new `guideTexts(Language, ReteStyle)` overload returns the film texts unchanged for `ReteStyle::film` and copies the cut-out strings into those slots for any other style. If `kGuide` is a designated-initializer constexpr and French leaves `.cutoutRete` out, the members default to empty string_views and the French cut-out guide comes out with blank paragraphs. So French needs the block.

I keep the cut-out texts inside the same `GuideTexts` rather than writing a second French `kGuide`. Almost every field is the same for both rete styles, and a second table would copy dozens of strings that could then drift apart. Substituting a handful of named fields keeps the variation small and visible. It also matches how the English and Portuguese files are laid out.

For the wording I follow the English meaning and the existing French vocabulary. The rete is « araignée », the mater is « mère », the plate is « tympan », and the fastener is « attache parisienne ». Each replacement must keep the kit's typesetting conventions. French punctuation uses `~` for the non-breaking space before colons, semicolons and percent signs, as the existing `statesSeparator` "~; " does. The guillemets around « filet » need `~` inside them too. Every string ends in `_w1252`, so I use only characters Windows-1252 can encode: accented letters as in « coïncident », the degree sign and guillemets. The picture caption has to keep the "2  " prefix with its two spaces so it lines up with the other captions.

The texts must differ by kit where the film texts do. `buildText` is the classic kit: a mater disc cut along its outer circle, two rule strips, one of them used as an alidade. `revisedBuildText` adds the ring (the throne), the pinnules cut on three sides and folded up along the dotted line on the alidade only, the pinholes pierced with a needle, and a loop of thread through the ring. `partsText` describes the revised kit's parts and explains mater and rete by their Latin names. `skyText` says the azimuths count from north through east, matching the English.

The stack label becomes « araignée (carton) », parallel to "rete (card)". `printText` must still name the 10 cm and 4 in scale bar and the 100 % printing. It also explains that the rete prints on paper like everything else, and that its page can serve as a template for wood, acrylic or brass.

A test should check that for every language, `guideTexts(language, ReteStyle::film)` equals the plain `guideTexts(language)`. For the cut-out style, it should check that each of the seven replaced fields is non-empty and differs from its film counterpart. It should also check that all other fields are unchanged. That catches a language missing its block. A check that every string encodes cleanly, if the `_w1252` literal does not already fail at compile time, would also be worth having. The French film texts themselves stay exactly as they are.